The RVX63 bench test for identity bytes re-checks the date code, last station and program date. The window's report already shows and checks these. Each behaviour should be pinned in one place, so that a change to how identity is read does not break two suites for one reason.

Today IdentityBytesComeFromTheirEepromAddresses seeds datecode 0x07E9, station 0x2C, code 0x63 and date 0x3221. It then asserts that datecode() is 2025 (binary, not two decimal halves), that last_programmed_by() is 0x2C, that model_code() is 0x63, and that last_program_date() matches unpack_program_date(0x3221). Only the model code is not also shown in the window's report. The other three are probably covered by the window-level tests, so here they are duplicates. The RVX46 reflash tests are being trimmed in the same way: firmware update is left to the window tests.

I will seed only the code byte, assert only model_code(), and leave a short comment pointing to the window's report. I will not delete the test, because its second half still needs an encoder. That part takes commandCount() and then calls set_datecode(0x0801), and it probably checks the write traffic after that. So what stays pinned here is the model code read and the write path. I still need to confirm that the window tests really do assert the binary reading of the date code, so that the 2025 interpretation is not lost.